The private folder that holds the single-instance socket and the tool folders is checked only at its own level. That is not enough when a folder above it is out of the user's hands: ~/.cache may be a link another user made in a home others may write to, XDG_CACHE_HOME may belong to another user, or XDG_RUNTIME_DIR may be open to everyone. In those cases the folder should not be made, listening should fail, and the user should be told exactly which folder stands in the way. A cache reached through the user's own link must keep working.

Today, as far as the existing tests go, LocalPeer::PrivateFolder and the InstanceChannel built on it refuse a folder or socket that another user already owns at the final level. That is what anotherUsersFolderOrSocketIsRefused pins down. Nothing looks at the path leading there. If a parent can be swapped, redirected or replaced by someone else, the folder ends up somewhere that person controls, even though it is made 0700 and owned by us. So the check has to cover every folder from the root down to the private folder's parent, not only the last one.

For each folder on the way I plan to refuse three things. The first is a link whose owner is another user. The second is a folder that belongs to another user. The third is a folder others may write to. Each refusal names that folder in a reason that PrivateFolder returns through its out parameter: "is a link of another user's", "belongs to another user" and "is open to other users". When that happens PrivateFolder returns an empty string, and Listen on InstanceChannel then has to fail instead of falling back to some other place. The same wording is probably best shared with the data-folder check on the AppDir side, because the startup test looks for "is a link of another user's" there too.

Refusing every link would be the simpler rule, but it is wrong here. Many users point ~/.cache at another disk, so a link the user owns, pointing to a folder they own, has to be followed and accepted. What matters is who owns the link and whether the folder holding it can be written by others. The home-link case plants a foreign-owned link in a home opened to 0777, which is the case that has to be caught. Temporary roots above the test folder are probably world-writable with the sticky bit set. Since the plain "no-cache" case must succeed, the walk should probably accept such folders when they belong to root or to the user. That needs a careful look while I write it.

A missing ~/.cache is not an error. The check stops at the deepest folder that exists, and the rest is made with mode 0700. In the success cases the result must be home + "/.cache/tessary" with mode 0700. The test unsets both XDG_RUNTIME_DIR and XDG_CACHE_HOME so that the HOME-based fallback is the one in play, except where a case sets one of them on purpose.

The test needs root and a second account, so it uses the ForeignOwner helper and skips when it cannot find one. It locks its base folder to 0700 so that nothing outside the planted pieces is open to others. It hands a "theirs" folder to the other user and, for the link case, changes the link's owner with lchown. It changes HOME, so I am keeping the original value in m_home to put it back afterwards, the same way the test already does with TMPDIR.

The test has to pin down several things. In every case nothing is ever created inside the other user's folder. In a refused case the reason contains the exact base path plus the named folder, so the message points at the real obstacle, PrivateFolder returns empty, and a fresh InstanceChannel cannot listen. In the accepted cases, the user's own link and a cache not yet made, the folder is created at the expected path with mode 0700.